The printed report has no way to get the interferogram image into its page rectangles. The image window is the only view it cannot print, so reports lose the picture and its overlays. The image view should print itself, overlays included, like the plot, text and fringe result views.

ImageViewWindows derives from ResultDocumentViews and already forwards per-view requests such as zoom, mouse tool and DeleteFringeCenter to the ImageEditController returned by Editor(). The base DocumentViews gets a virtual print entry that does nothing. ResultDocumentViews overrides it for plots, text views and the SFringe window, but nothing in that chain knows the image view (viewtype::kImage). So I override the print entry in ImageViewWindows. For kImage it calls the editor's PrintImage with the device context and the rectangle. Every other form type goes to ResultDocumentViews::PrintView so the result windows keep working. I route through the editor and not View() because the overlays probably live with the editor, the same way the other forwards go.

One edge case: when no editor exists, before the view is created or after it is unloaded, printing kImage must be a silent no-op, matching the base contract. It must not fall through to the base either. A test should check that kImage reaches PrintImage with unchanged coordinates, that the plot, text and SFringe types still print through the base, and that a missing editor prints nothing.